Several source files are not laid out the way the project's formatter would lay them out: some calls and declarations are wrapped more narrowly than needed, others run past the line width, and alignment is uneven (trailing comments, long initializer tables, long QStringLiteral messages). Running the formatter today rewrites these files, so real changes get mixed with layout noise in review. The source should be brought into line with the formatter. No behaviour, message text, signature or default argument may change. Afterwards the formatter should find nothing left to rewrite.

In this file the long user-facing messages, such as InvalidValuesText, ApplyDoneText and NothingAppliedText, are split string literals. Each one starts right after the opening parenthesis of QStringLiteral and continues aligned under it. ApplyToReaders has its parameters broken onto their own indented lines, and the ApplyToReader call inside its loop is broken the same way. The formatter would lay these out differently. It puts the split literal on its own line under QStringLiteral(, aligns the parameters after the opening parenthesis, and breaks after the assignment in the loop. Nothing here is wrong at runtime. The cost is that any real edit to these files also drags layout churn into review.

I'll run the formatter and keep what it produces rather than hand-tuning a style. Hand-tuning would only drift again. The same run should cover the other affected spots. The ApplyToReaders declaration in the header has to match its definition, and its `passed = nullptr` default stays as it is. Other spots include a misaligned trailing comment in ReaderApply, the regular-expression check in EditorKey, and the udev message ternary in NoAccessMessage. Also the kTables list, a couple of Run calls in ServiceDatabase, the EditedTable comments, the Describe initializer table (which the formatter puts one field per line), kFillTip, and the MSFlexGrid9 geometry call. Changing only this file would leave the formatter still wanting to rewrite those.

The key constraint is that every string literal stays the same byte for byte. Splitting or rejoining adjacent literals must not add or drop a space at a join. I'll check the joins in the two ApplyDoneText branches and in NothingAppliedText in particular. In the Describe table the order of initializers matters, because EditedTable is filled by position. Putting one field per line must not reorder them. The same goes for the ExistsQuestion concatenation that gets split across lines.

There's no new behaviour to test. The project should build cleanly, and the existing tests should pass unchanged. Running the formatter a second time should leave every file untouched, which shows the layout is stable. A quick look at the messages the app shows, against their current text, confirms no literal was altered by the rewrapping.